AVI captures larger than 4 GiB (OpenDML files that hold a second RIFF form, such as RIFF AVIX, after the first) are mapped badly. The map stops after the first form, so the rest of the file is never listed. Offsets and end positions past 4 GiB are truncated to 32 bits and print wrong. The progress bar is scaled to the first form alone, so it hits the end long before the walk does. I want the map to cover every RIFF form in the file, print full offsets, and show progress across the whole file. Output for ordinary single-form files should look the same as today.

Right now `MapWriter` prints every offset through a cast to `uint32_t` with `%08x`. That applies to the chunk start in `WriteChunkLine` and to `PaddedEnd()` in both the leaf and list descriptions. It also takes the chunk's data offset from `dwDataOffset`, the 32-bit field of the underlying chunk info. Anything beyond 4 GiB wraps. On top of that, `RiffWalker::AfterChunk` returns -1 once the stack empties, so the walk ends when the first form closes and a following AVIX form is never reached. The progress range is set from `chunk.cksize` on every RIFF chunk. That is the first form only, and calling `SetRangeFrom` again would compound the divisor, because it keeps doubling `divisor_` without resetting it.

In the map writer, I switch to the 64-bit `dataOffset` that `ChunkRecord::Start()` and the walker now use. I print with `%08llx` and a cast to `unsigned long long`. Keeping the 8-digit minimum width means small files print exactly as before, and large offsets simply grow wider. `state_.chunkDataOffset` is fed from `dataOffset`, and the marker lister adds the buffer cursor to it as `int64_t`. I still need to check that the field in the state struct is 64-bit, or JPEG segment offsets inside large files will still be truncated. `SetPositionAt` takes `int64_t` now, so passing `dataOffset` straight through is fine.

For progress, I set the range once, only when the first form is entered (`formCount() == 1`). Resetting it on later forms would multiply the divisor again. The size of later forms is unknown up front, so summing them is not possible. I take the range from `WalkedSize`, which uses the file's size when the file extends past the first form's padded end. Otherwise, for example when the file is truncated or holds one form, it falls back to `cksize`, so single-form files keep the range they have today. The walker now stops at top-level data that is not another RIFF form. Trailing junk therefore ends the walk instead of being listed, and that should be confirmed as the intended map output. `ConversionWalker` gets the same range and position handling so both walkers agree.

Tests should cover several cases. A file with two RIFF forms should list both, with the second form's offsets printed correctly. A synthetic record with offsets above 4 GiB should print all its hex digits. A single-form file's map should be unchanged byte for byte. The progress range should come from the file size when there are several forms, and the divisor should not double again when the second form is entered. Non-RIFF bytes after a form should end the walk cleanly.